An account statement over a large company file is slow. The read of one account's lines goes through an index on account and date, then seeks into the table for every line, and that account's rows are spread across the whole file. The statement should read its lines without those per-line seeks and without sorting them. A test should confirm this.

Today DatasetExtracto builds its SQL inline: the lines of one account between two dates, ordered by Fecha, Asiento, ID. The comment says Apuntes_Cuenta (Cuenta, Fecha) answers it, so every line costs a lookup into Apuntes for the other columns. The benchmark already showed that a page cache big enough for the whole file gave no gain, so memory is not the fix. I will add a covering index Apuntes_Extracto on Cuenta, Fecha, Asiento, ID followed by every column the query reads. That keeps both the filter and the order inside the index. Because the schema changes, kDBVersion goes from 17 to 18. The migration that creates the index on existing files still needs checking.

For tests, I am moving the query text into a static constant, kSqlExtracto, so a test can run EXPLAIN QUERY PLAN on exactly that text. The test should require "USING COVERING INDEX Apuntes_Extracto" and no "TEMP B-TREE", so there is no per-line seek and no sort. The benchmark should time the read with the index dropped and then with it recreated.